When a process has just mapped new windows, the window manager may still be taking them as our raise goes out. Awesome, for example, raises each window it has just mapped, and that raise can bring the new windows up on its own. The raise trials then count the order the window manager reached as proof that the route on trial works. They settle on a way of raising that was never shown to work. The trials should leave such a raise out of the count, so the wrong route is not taken.

Today a trial already tells nothing in two cases: once the window manager has brought the other windows up itself, or when a window outside the plan went active (otherActive_). Once the order is reached in time, raise() and timedOut() call found(). Nothing covers a window manager that has mapped a process's windows at the bottom, made one active, and only raises them as it finishes taking them. That raise lands after ours and completes the order, so the trial is credited wrongly. To catch this I need to know which root children were mapped lately. I keep a bounded deque of recent MapNotify windows with their times, pruned by age (kNewWindowMs) and capped at kNewWindowsKept. Most window managers reparent, so these are frames. Then beingTaken(plan) answers whether windows in the plan still need raising (aboveTop is non-empty) and whether a plan window was mapped recently. I want this to gate things rather than count as a failure, because the route may well be fine.

At watch() I store fresh_ for a trial, and found() is skipped whenever it is set. While the route is known and a raise is still being taken, I send the raise without starting a trial. The desktop's wait loop has to pass MapNotify through to handle() too, or maps seen while waiting are lost. The test maps two windows at the bottom, activates the last one, and raises them after the switch. It expects the route to stay unknown, and expects later switches after the mapping window to find the route.